The invoice ledger window ("Laskut") cannot live without the main invoice window. It takes the whole main form in its constructor, shows its messages and runs its button commands through it, and reaches into it for the save folder, the reminder settings and the drawing of reminders. That makes it hard to test on its own and hard to change. The ledger should stand apart: it reads and writes the saved invoices and payments itself, and it asks the main window only for what truly belongs there: showing an invoice, making a credit note, drawing a reminder, and keeping a reference rate.

Today LedgerWindow is built from a TForm1 reference and is parented to it. Every button added by addCommand runs through m_form.runCommand, so errors show the way the main window shows them. The window also relies on the form for much more. It probably reads the save folder, the reminder settings and the reference rate through the form, and it calls straight into the form to open an invoice, to make a credit note and to write a reminder. The source file includes app/inifile.h, which hints that settings are read here too. The header's own comment says the window "opens an invoice in the main window", and that is the coupling I want to cut.

I want the window to hold only what it needs. For questions, messages and today's date it gets a Prompter, passed to the constructor together with a plain QWidget parent. It gets a shared SaveFolder through setSaveFolder, and a ReminderSettings copy through setReminderSettings. Everything that belongs to the main window goes out as signals: invoiceOpened, creditNoteWanted, reminderAccepted and referenceRateTyped. The main window connects to these and does the work. I prefer signals to a narrow interface class because Qt already gives me decoupling that way, and a test can simply spy on them.

The window now needs its own runCommand. It mirrors the form's version: it catches std::exception and shows what() through m_prompter.message over this window, because every error's text is already Finnish. addCommand then calls this method instead of the form's. I also make runCommand public, so the slots wired to signals can use it too. The save folder can be missing before the user has chosen one, so a private folder() accessor throws CommandError with a Finnish message when m_folder is null. Because it throws, the message appears through runCommand rather than as a crash. The message text says there is nowhere to import payments, so I should check that it also reads sensibly for the other commands that reach folder(). The summing of the visible rows moves into LedgerModel::shownSums, so that showTotals no longer depends on anything outside the window.

On the TForm1 side, the members around the ones the window used are all public today, and only some of them need to stay so. Laskuttajantiedot1Click, PageWindowWidth and WriteReminder must stay public. I can tighten the rest, runCommand, ShowReminder, ReminderOnPage and ExportReminder, into private sections. WriteReminder itself changes. It no longer builds the reminder's path and checks whether the file exists. Instead it opens the SaveFolder of the invoice and lets folder->saveReminder refuse a duplicate number. The PDF is drawn into StagedFiles and committed only after the reminder is saved. That way a refused reminder leaves no PDF, and a commit that fails raises FileCreateError.

There are edge cases to watch. refresh() and the payment commands with no folder set must not silently show an empty ledger if that would mislead. I should also still check how refresh behaves in that state. A payment that disappears from the payments file between reading it and acting on it now gets its own message, built by paymentGoneText. A reminder whose number was taken after it was made must produce neither a saved file nor a PDF.

Tests should construct LedgerWindow with a stub Prompter and a temporary SaveFolder, with no TForm1 at all. They should check three things. First, that Enter and "Hyvityslasku" emit the right path. Second, that accepting a reminder emits reminderAccepted with the chosen PDF path. Third, that with no folder set a command shows the no-folder message rather than throwing. Separately, WriteReminder called twice with the same reminder number should throw on the second call and leave no new PDF.